Every program that opens a database through the data module converts the summary's shared working table into one with rows per connection. Only the desktop program, which writes to the database, should do that. Other openings should leave an older database as it is. The conversion also has to be done only when it is needed, and the connection afterwards has to see the new table.

Today `DataModule::activate` calls `summarytable::makePerConnection(database)` on every opening, before it opens the data sets. Any program that uses the module therefore changes the schema of an older database. I want the caller to choose this. I am giving `activate` an argument with a default of keeping the schema, so existing callers keep working unchanged and only `MainWindow::activateDatabase` asks for the update. The update also runs only when the table is not yet per connection. When `makePerConnection` reports that it changed something, I close the database and open it again, because the current connection still knows the replaced table. Moving the data-set loop into its own function keeps the two paths easy to read.

The test calls in this file still expect the conversion, so they have to pass the update option explicitly. Otherwise they would fall back to keeping the schema. The tests should confirm three things. A fresh file becomes per connection. When an older program holds the database open, the opening neither waits nor fails and the shared table stays. The next opening then converts it.